When the bootstrapper exits, its cached support folder is sometimes left behind on disk. A Windows Installer helper process can still hold the folder as its working directory, so deletion fails. The leftover folder should still go away, at the latest at the next restart.

Today remove_support_folder calls platform::remove_folder_tree on engine_.startup.support_folder with kSupportFolderAttempts retries and ignores whether it worked. If a Windows Installer helper keeps the folder as its current directory until our process ends, the files inside are deleted but the directory itself cannot be. Once the retries run out, it stays behind for good. Adding more attempts or waiting longer cannot help, because the lock only goes away after we exit.

So I use the boolean that remove_folder_tree returns. On failure I schedule the folder with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, with no destination, so Windows deletes it at the next restart. That works here because by then the folder should be empty, and a delayed delete only removes empty directories. I still need to confirm that remove_folder_tree really returns false only in the case where its contents are already gone. The empty-path guard stays, and so does the optional trace. A test should make removal fail and check that the reboot deletion gets registered, and also check that a successful removal registers nothing.